Two web tests, the local-directory lookup helper and the WebExchangeTest fixture, each turn the events of a station lookup into an answer string with the same inline logic. I want that logic kept in one shared place so both describe lookups identically and stay in step.

Right now LookUpThroughLocalDirectory turns the recorder's events into an answer string itself. One event of kOnHaveStationURL gives its first argument as the address. kOnStationOffline gives "(offline)". Any other single event gives "event N", and any count other than one gives "N events". The WebExchangeTest fixture repeats those same checks word for word on EventsOnceIdle(). If one copy changes and the other doesn't, the two suites will report the same outcome in different words.

I'll move the logic into an inline web_test::LookupAnswer in the shared web test support header, which already defines EventRecorder. That header then needs application_interface.h for the dispid constants, qualified with tolvarine_stream, plus <variant> for std::get. Both call sites just return LookupAnswer(events), and each keeps its own way of collecting the events. The behaviour must not change: the existing expectations on "(offline)", "N events" and the URL strings should pass exactly as before.